Loading a picture and then drawing marks on it is slow, because the marks can only be worked out after decoding has finished. I want to lay out the marks while the picture is still decoding, so that the final drawing is one quick pass. Nothing may be drawn on the picture shown before. A picture that cannot be read must still fail, and the view must keep what it showed. If laying out the marks fails, the load should still go ahead.

Today loadFile clears m_display, calls readPicture inside a try, calls m_canvas->update() and rethrows on failure, then calls m_surface.finish(). Only after that, on the UI thread, does it convert the image to Format_RGB32 and install it. Everything runs in sequence. I will move the RGB32 conversion into a small helper so that the conversion happens on the decoding thread as well. I will add an overload that takes a `meanwhile` callback. It starts a std::thread for the decode and puts the surface into preparing mode, which probably snapshots the pen, brush and font. While preparing, painter() returns null and swapPixels does nothing, so no pixels of the old picture change. The overload then runs the callback, swallows anything it throws (a real draw later hits the same fault), ends preparing so the settings come back, and joins the thread. A decode error is captured as an exception_ptr and rethrown after the join, so the old picture stays installed. The original overload forwards with an empty callback and decodes inline, as before.

I join before rethrowing so that no thread is left running. The decoder writes only locals captured by reference, so it does not race with the surface. The test should check several things: the callback runs; no Blue appears after it throws; the pen reads Red again; a real line drawn afterwards lands on the new picture; and a missing file still throws with its name while fileName and the picture stay unchanged.